An unpacker child run on an inbound archive is bounded per file (through its file size limit), by time, and by output volume, but nothing bounds the total it writes. Many files, each under the limit, can together go far past the pass's remaining byte budget and fill the disk. The child should be ended as soon as its extraction directory grows past that budget, and the caller should be able to tell this apart from a timeout. Cleaning up or inspecting an extraction directory also needs to work without following symbolic links the archive may have planted.

Today `ChildClock` knows only a deadline. `check()` sends SIGTERM to the process group once the deadline passes, then moves the deadline forward by `kTermGraceMilliseconds` and sends SIGKILL every second after that. `timedOut_` does two jobs: it records that the time limit struck, and it picks SIGKILL over SIGTERM on later rounds. `limited()` is true only when there is a deadline, so a child with no timeout is never checked while it runs. Nothing can end a child for any reason other than time.

The per-file limit alone cannot cap the total, so the header's `ChildLimits` gains a `withinLimits` callback. The caller (`unpackerLimits`) can then compare the bytes under the extraction directory against the pass's budget. I would rather have the clock ask this callback than add a separate watcher. The clock is already consulted in both wait paths (`waitForChild` and `collectOutput`), and it already owns the TERM-then-KILL sequence with its grace period. Whichever limit trips should share that sequence, so I make a failed check simply set the deadline to now. `ChildClock` then takes the whole `ChildLimits` rather than just the seconds, and I keep a reference to the callback, which lives in `spawnAndWait`'s `limits` parameter for as long as the clock does.

That forces me to split `timedOut_`. A new `ending_` flag says the termination sequence has begun and chooses between SIGTERM and SIGKILL. `stopped_` records that the callback said no, and `timedOut_` is set only when the deadline passes with neither flag set. Once `ending_` is set, I stop asking the callback: it may be costly (it walks a directory), and the child is already on its way out. `limited()` has to be true whenever a callback exists, even with no timeout, or the wait would block and never ask. The header promises a check about every 200 ms, so I still need to confirm that the wait loops' poll cap delivers that when `budget` returns its cap. `spawnAndWait` copies `clock.stopped()` into the new `ChildEnd::stopped`.

The cleanup side needs directory-relative operations that never follow links. `openDirectory(path)` becomes `openDirectoryAt(dirFd, name)`, using `openat` with `O_NOFOLLOW`, and `kNoDirectory` maps to `AT_FDCWD`. The lock-holding callers get the same no-follow behaviour, so I need to check that none of them relied on a symlinked lock directory. `listDirectoryAt` opens its own "." descriptor for `fdopendir`, because `closedir` would otherwise close the caller's fd and reading would move its offset. It keeps errno across the close on failure. `linkStatusAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `removeAt` uses `unlinkat`. For staging and copying I also add `linkFile` (`linkat` without following), `makeTemporaryDirectory` (`mkdtemp`), and `setFileMode` (`fchmod`). `statusFrom` starts filling in `mode` (masked to 07777) and `links`.

`keepOpenInChildren` goes away. I still need to check that nothing calls it, and the declaration and `FaultEnv` must follow. `FaultEnv::openDirectoryAt` must rebuild a path from the dirFd so that fault decisions still match by path.

Tests should pin down several things. A callback that turns false ends the child and reports `stopped` but not `timedOut`. A plain timeout still reports `timedOut` only. A child that ignores SIGTERM gets SIGKILL after the grace period in both cases, and the callback is not called again once ending has begun. A child with no timeout but with a callback still gets checked. On the directory side: `openDirectoryAt` refuses a symbolic link, and `listDirectoryAt` can run twice on one fd with the same result. `removeAt` handles both files and empty directories, and `linkFile` fails when the target exists. `linkStatusAt` reports the link itself and its mode bits, and a temporary directory is new each time.